Writes made through the application server's remote methods leave no trace of who made them or what they changed. Today a Set... or insert just runs in a transaction and commits. We want every write recorded in a history, written inside the same transaction so it commits or rolls back with the data. Each entry should carry who made the call: either a local caller or an access key, plus the login name the client sent. This identity is for the record only and must never decide whether a call is allowed. Recording should also be possible to switch off.

Right now MethodContext carries the worker's connection, the driver, the shared writer mutex and the method name. WriteScope takes the SQLite writer lock when it applies and opens a TransactionGuard that rolls back unless commit() is reached. Nothing in the context says who is calling, and nothing records what the write did. The natural place to hook history is WriteScope itself, since every Set... and insert already runs inside one. A recorder built there shares the transaction, and its entries disappear on rollback.

I'll add a CallIdentity to the context. Its keyName defaults to "local" or holds a digest of the access key, and it also keeps the user name, which may be empty. The comment will state that it never allows or refuses anything. I'll also add a recordHistory flag, defaulting to true, and a HistoryRecorder pointer that methods reach through the context. WriteScope declares the recorder after the transaction, so on destruction the recorder goes before the transaction. It publishes the pointer and clears it in its destructor, so code outside a scope sees nullptr. Because the scope now holds a reference to the context and hands out a pointer into itself, copying it would leave a dangling pointer, so I'll delete copy construction and copy assignment. Where the identity is filled from the request, and where the recorder is actually used by each method, still needs a look on the call path.

Tests should pin down a few things. A committed write leaves history rows. A write that throws before commit leaves none. history is nullptr after the scope ends and whenever recordHistory is false. The caller's key name and user appear in the rows, with "local" when no key was sent.